When the bridge starts, the first listing of installed printers runs straight away. It loads the print system's library right at startup and makes the start slower. The first listing should wait a few seconds and run alongside the first search, so that starting costs nothing. After that, refreshing should continue on its regular interval.

Right now keepInstalledFresh creates the refresher and calls list() immediately. That first listing runs on the spooler's worker, not on the bridge's loop, but it still falls within startup, and it is the first thing that loads the print system's library. I want the first listing moved off the start, to about when the first search happens, so the library load costs the start nothing. The simplest way is to let later() take the delay as a parameter that defaults to installedRefreshEvery. Then keepInstalledFresh can call later(installedFirstAfter) in place of list(). The timer and stop() check that every later listing uses would apply to the first one too, and nothing needs a separate path.

I'll set installedFirstAfter to 3 seconds next to installedRefreshEvery in the header, and update the header comment to say when the first listing happens. If stop() is already true when keepInstalledFresh calls later(), later() returns early and no listing runs, which is fine. The catch is that the tray shows no installed printers for those first seconds. installedShown() probably returns an empty list until then, and that needs a look. A test should check that nothing is listed before installedFirstAfter, that one listing happens after it, and that listings then repeat every installedRefreshEvery.